When moving an item to the Trash fails, the user learns almost nothing. An update says only that the old copy "could not be moved to the Trash", without the reason. Uninstall quietly files the item under "left in place" next to changed or running items. The real reason should reach the user, so they can act on a missing, full or unusable Trash.

Today `place` catches the exception from `trash(dest)`, discards the staged copy, and throws `InstallError::placementFailed` with a fixed message, so the reason in `what()` is lost. `uninstall` is `noexcept` and wraps the identity check, `refuseIfRunning` and `trash(item.path)` in one catch-all. A Trash failure becomes just another name in `problems`. The other file's reworked trash code now throws a `TrashError` carrying the system error, so the text exists and I only have to pass it on. In `place` I keep the discard and the placement error, and append ": " plus `QString::fromUtf8(error.what())`. The existing test's expected message then gains the suffix.

For `uninstall` I narrow the catch to the checks. On a problem I record the name and `continue`, and `trash` runs outside the try so its exception reaches the caller. That means dropping `noexcept` and rewording the header comment: it throws what the Trash throws, and that item and the ones after it stay put. Callers such as `InstallQueue::uninstall` probably need to catch and report it, which still needs a look. In `moveToTrash` I wrap `FileManager::trashItem` in a lambda rather than taking its address, probably because its signature changes. Tests should pin down that a throwing trash propagates from `uninstall` and leaves the item in place, and that the placement message carries the reason.